The tone generator builds and keeps a full second of samples for each stereo channel when it is constructed, even though each tone repeats far sooner. I want each channel to hold only its own repeating cycle, with every sample value unchanged.

Today Sample indexes table_[channel & 1u] with n % kSampleRate, so each channel's table must be exactly one second long. With the default whole-number frequencies the sine repeats much sooner. A 1 kHz left channel repeats every 48 samples and 1.5 kHz right every 32, so most of that second is redundant. I will let each channel's vector be just its own cycle and have Sample take n modulo that vector's size. Because the two channels have different periods, I can't keep one shared modulus. Reading period.size() keeps the lookup tied to whatever the constructor builds.

The constructor must build the shortest run that really repeats. For a frequency that does not divide 48000 evenly, that is probably 48000 / gcd(f, 48000) samples, not the rounded 48000 / f. The table must also never be empty, or the modulo breaks. The header comment needs to say one period is computed. A test should check Sample against round(amplitude × sin(2πfn/48000)) for n spanning several seconds and a frequency that does not divide 48000.